The engine library can only be reached through its C entry points, and none of them lets a caller ask DNS for TXT records. The app needs to read such records, for example to check what a domain publishes for mail. It should not carry its own resolver when the engine already does DNS. A new call, `RelvoMail_LookupTxt`, should take a domain name and an optional DNS server and return that name's TXT records within a fixed deadline. No record, lookup failure, a too-small buffer and bad arguments should each give a distinct negative result, and no exception may escape to the caller.

Each existing entry point forwards to the part that does the work, and most go through `Guarded`. The interface comment says calls whose result means nothing answer 0. That does not work for a lookup: 0 would be a meaningless count, and failures need their own codes. So I'll give `RelvoMail_LookupTxt` its own try/catch that turns any exception into `RELVOMAIL_DNS_LOOKUP_FAILED`, and not route it through `Guarded`. The engine can already query DNS through `net::LookupRecords`, which returns a `net::DnsAnswer` (the DKIM key lookup uses that type). I'll call it with record type 16, a timeout of `RELVOMAIL_DNS_DEADLINE_MS`, and the server string, or an empty string when the server is NULL so the system's resolvers are used.

The mapping from answer to result code: `kOk` packs the records. `kNoSuchDomain` and `kNoData` both mean no record. `kTemporary`, and anything else that falls out of the switch, means lookup failed. Arguments are checked first. A NULL name, NULL buffer, `bufferSize` below 1, or a name that `net::IsQueryableName` rejects answers `RELVOMAIL_DNS_BAD_ARGUMENT` before any query is sent.

For the buffer format I'll write each record followed by one NUL and return the count. The caller then knows where the list ends even when a record is empty, and no length prefix is needed. A record that itself contains a NUL byte could not be told apart from the next one, so I'll skip it. If every record is skipped, the answer is no record, not a count of zero. The space check compares `record.size() + 1` with `bufferSize - used`. Since `used` never exceeds `bufferSize`, that subtraction cannot wrap. A record that exactly fills what is left still fits.

Alongside this, the public header needs the prototype, the deadline, a buffer size that holds any answer, and the four negative codes. The app's engine binding needs an entry point and a parser that will not read past the buffer. The fake engine needs a `LookupTxt` that writes configured records the same way. Tests should cover:
- an empty record between two others
- a record with an embedded NUL being dropped
- an all-NUL answer becoming no record
- an exact-fit buffer against one byte short
- each bad argument
- each DNS status mapping to its code